Headless renders and snapshots cannot use `--scale` today: the program rejects it unless a window is involved. I want `--render` and `--snapshot` to accept `--scale F` (0.25 to 1), just as a window does. The picture is drawn at F times the requested size and then enlarged, so the files still come out at `--size`. This makes cheaper software-rendered output possible, and it lets someone preview on disk exactly what a scaled window shows. At scale 1 the output must not change, and the usage text should list `--scale` for every mode.

Right now `OffscreenSurface::create` makes its GL context at the full requested width and height. `present` reads the pixels into `rgb_` and writes them straight to PNG at `width()` by `height()`. The parser calls `windowOnly()` for `--scale`, so a render with a scale is an error. The usage text and a test case both follow that rule. To lift the rule, the offscreen surface has to know the scale, draw smaller and enlarge before writing.

I'll give `create` a scale argument. It remembers the requested size as `outputWidth_`/`outputHeight_` and makes the context at `DrawnSide(width, scale)` by `DrawnSide(height, scale)`, the same rounding the window path uses. The caller passes `options.scale` when it is above 0 and 1.0 otherwise, so the automatic software-renderer choice stays window-only. `DrawnSide` now serves both hosts, so its header probably belongs in util rather than host, and its includes need updating.

For the enlarging I'll do nearest-neighbour on the CPU in a new `outputFrame`, filling an `enlarged_` buffer. Each output pixel takes source row y·drawnHeight/outputHeight and column x·drawnWidth/outputWidth, computed in `long` so large sizes don't overflow an int. Because those indices are always below the drawn size, reads stay inside `rgb_`. When a source row repeats, I copy the previous output row instead of rebuilding it. A GL blit to a full-size framebuffer would also work, but it adds GL state to a headless path. The CPU copy also makes the test's "every pixel doubled" property exact. At scale 1 or more, I skip the copy and write `rgb_` directly, taking the output size from `width()`/`height()`. The view may have resized the buffer, and at scale 1 the file must be byte-for-byte what was drawn.

Beyond this file, the `windowOnly()` call goes and the render case leaves the bad-arguments test. The usage text moves `--scale` under "Always". A test should render at scale 1 and check the frames match an unscaled render. At 0.5 it should check the PNG is still `--size` and that the lit 2x2 blocks are all doubled. For that, `DoubledShare` gets split so it can read pixels from a frame as well as from a window.